The register window tests that check a failed Word export only work by accident. They rely on the office program being missing, or on it being unable to show a window in the test environment. On a machine where Writer is installed and a display is available, the export may actually succeed, and those tests then fail or behave unpredictably. I want these tests to fail the Word export deterministically, by their own setup, whatever office software the machine has.

Today wordExportThatFailsIsNotRegistered and the Word branch of unwritableRegisterAsksFirst expect the export to fail after its number is taken. The number stays taken and the output is recorded as not completed. Their comments give the reason as "the office here cannot show a window (or is not installed)", so they lean on the host lacking LibreOffice or a display. Another test is moving away from xvfb-run to its own X server, so a display may well be present. Once a real Writer can start, the failure these tests assert is no longer guaranteed.

I'll give the test class an initTestCase. It points SART_OFFICE_PROGRAM at a path inside the temporary data directory that does not exist. It also sets SART_OFFICE_PIPE to a pipe name nobody listens on, made unique with the process id so parallel runs cannot meet an office instance started by another test. Environment variables are the right lever, rather than mocking inside the window code, because the export code probably already reads them to find the program and pipe. That still needs a quick check. Both are needed: the program path alone could still reach an office that is already running, and the pipe alone would not stop a real Writer from being started. I'll also update the two comments so they name the real cause. The assertions stay as they are: the register count, the number staying taken, and "not completed".